A search always walks the lines in one fixed order starting at 600 baud even, so a module still on its factory setting, or one already found on this port last time, can take many steps to reach. The factory setting should be tried first. The line a port's module was last found at should be kept beside Config.ini and tried first on the next search of that port. The report should count tries, as in "found at try N of M". When nothing answers, the message should name the range of settings that was tried. This makes repeat searches quick.

Today `Walk` in the module code drives a `core::SearchWalk` through `StartSearchWalk` and `TickSearchWalk`. Each step's line comes from `BaudOfStep` (the step's baud position plus one, as a rate code) and `ParityOfStep`. The order is therefore fixed: 600 even first, then upward through the port dialog's lists. The test file pins that with "found at step 1 of 21" for a 600 even module, step 14 for 9600 odd, and "the 21 settings" when nothing answers. Nothing the walk learns survives the run, so a module that was just found on a port is searched for from the bottom again next time.

What I want is an ordered list of lines decided before the walk starts. The factory setting goes first, the remembered line for the port goes ahead of it when there is one, and the rest of the walk follows. `Walk` then only steps through a `std::vector<core::SearchLine>` by index and numbers each try from 1. I could bolt a pre-step onto the existing state machine instead. But that machine reasons in list positions, and a remembered line would have to be mapped back into positions and skipped later on. A plain list built by a separate search-order piece is easier to reason about, and the late-answer bookkeeping in `StepSent` can refer to try indices directly. For storage I reuse `config::Profile` on an ini file in the current directory, next to Config.ini, with a "Found" section keyed by the port's name. `ParseSearchLine` returning nothing for a missing or unreadable entry means I fall back to the plain order.

Edge cases to get right start with duplicates. The total stays the same whether or not a line is remembered (24 in both fast runs), so a remembered line has to replace its later place in the order, not repeat it. The same goes for the factory line. A line named with --baud must still be tried alone. The short-answer error names the line the answer came at, and with the factory setting first that becomes 9600 baud none rather than 600 even; that is probably the factory line. A late answer still has to be credited to the try it answers. The no-answer message should now say which range of settings was covered, starting "(600 to 57600".

Keeping state in the working directory affects the test harness. Each `RunCli` call without a directory of its own should get a fresh temporary directory and remove it afterwards. Otherwise a line remembered by one test would lead the next test's search and shift every try number. Tests that want memory across runs pass the same directory explicitly. Elsewhere, the profile test's expected try number for 4800 odd moves along with this.

The tests in this file should pin the new numbering. A 600 even module is found at try 2 of 24, after the factory try. 9600 odd comes at try 15, and the fast 38400 none module at try 19 on a first search. The fast module's case should also cover memory. Using a bench directory keyed by the process id, a second search of the same port finds it at try 1 of 24, and the kept file contains "path=38400 none". The bench is removed afterwards.

The no-answer case stays under 5 s with 24 tries and reports the 24 settings with their range. The short-answer walk error should name 9600 baud none.